Rebuilding a closed month's timesheet from the journal is refused even when the timesheet already agrees with the journal. Such a rebuild should be let through and write nothing. A closed month whose timesheet differs should still be refused, with nothing written. Callers should also get a short sentence stating what the rebuild did, such as "Табель за Март 2024 уже совпадает с журналом."

Today rebuildMonth takes DaySync::lockMonth at the start of its transaction. That call probably refuses a closed month outright, so checking a closed month's timesheet is impossible even though that check writes nothing. My plan is to take the lock with a ClosedMonth::Allow mode, run the per-shift rebuilds, and call lockMonth again in the default mode only if written > 0. That second call refuses the closed month, and the transaction rolls back whatever was written. I keep the refusal in lockMonth rather than adding a separate closed-month query, so the rule lives in one place. The database's own guard probably refuses the first write anyway, and the second lock call covers the rest.

The header comment needs to say that a closed month may return 0 and is otherwise refused. I am also adding rebuildNote(year, month, written), built on monthTitle, so the UI and command line phrase the outcome the same way. Tests should check three things. A closed, agreeing month returns 0 without an error. A closed, differing month is refused with its rows unchanged. Both rebuildNote wordings should come out as expected.